Closing the game window currently ends the program at once, even in the middle of a stage. Closing should go through the normal, player-facing quit. The game should still exit immediately when the desktop session ends. Switching away from the window or minimising it should pause a running stage, so the player loses nothing while away.

Today OnCloseRequest calls EndProgram directly, so any close ends the game without a word. The sink has no way to learn that the session is ending or that the window lost focus. The platform interface now declares OnSessionEnd and OnFocusChange as pure virtuals, so every sink needs them. The test recorders and the other sinks just log them or do nothing. In GameEvents, I route close through QuitProgram, the same path Esc and the Exit menu now use. I keep EndProgram for session end, because no question may be asked there. I still need to check what QuitProgram asks, and when.

On focus loss I call PauseGame. On focus return I deliberately do nothing. Resuming on its own could drop the player back into a moving stage before they are ready. A click, P or the Pause key resumes instead. I need to confirm that PauseGame is harmless when idle, in a dialog, or already paused. The window layer reports focus loss when the window is minimised, and ignores menus and the game's own dialogs. Tests should check four things: focus-out pauses a running stage, focus-in leaves it paused, session end exits without a prompt, and close goes through the quit path.